When another computer offers files, the offer already opens its own window, yet it also gets every alert a chat line gets, including the message box. After the user answers every offer, the flashing tray icon and the desktop notification stay until the user goes into the chat window. The offer should raise the usual alerts except the box. Once no offer is waiting, its alerts should clear, unless an unseen chat line still needs them.

At present TrayPresence::alert serves both chat lines and file offers the same way. TMainForm calls it directly for FileTransfers::offerArrived. When alertDue agrees, it runs m_alert with the full AlertSettings taken from the settings, so the message box pops up even though the offer dialog is already a window of its own. Nothing clears the alerts when the offer dialogs close. Only windowActivated, stopFlashing and the tray double-click remove the icon or the notification. I will keep one private alert that takes a flag saying whether this is a line. The flag sets messageBox on the AlertSettings copy. I will also add a public alertOffer wrapper beside the existing alertNewLine, so callers cannot pick the wrong mode.

To clear alerts, FileTransfers needs a signal that fires when its last offer dialog is destroyed, meaning openOffers() is empty. TrayPresence should then delete the icon and close the notification. The edge case is a chat line that arrived while an offer was open: clearing would hide a line the user has not seen. So I will track m_lineUnseen. It is set only when a line's alert actually fires, and it is reset wherever the user is considered to have seen the window. A test should pin two things: an offer alert shows no box, and answering all offers keeps the alerts while a line is still unseen.